The inspection due list always fits each fault type across all machines pooled together. The reliability analysis can already group by model, so the two disagree. The due list should offer the same 按型号分组 choice, so that each model's wear pattern drives its own inspection dates, and the choice should stick between sessions.

Right now InspectionWindow builds its parameters from the horizon, the lead days and the monitoring checkbox. Each change to one of those triggers refresh. Those values are remembered and read back through inspection::rememberedParameters when a window starts. Nothing in the window asks for a per-model fit, so a model that fails at random blurs the fit of a model that wears out regularly. I want a 按型号分组 checkbox next to the monitoring box. Like the others, it should start from the remembered value, trigger refresh when toggled, and feed DueParameters.byModel, with the grouping done the way the reliability analysis already does it, so the two views agree.

The window test in FiltersAndHorizon should pin down three things. The box exists under its object name and starts unchecked. Checking it starts a search that finishes. Afterwards, rememberedParameters reports byModel as true, and a fresh InspectionWindow opens with the box checked. That proves the choice is stored for the sheet and for the start-up check, not just held in the open window.